The currency conversion command reads its amount loosely. Text that is not a number is quietly treated as 0, and text like "12abc" is read as 12, so the user gets a wrong result instead of an error. The rate-setting command also takes its value without any type check. Other screens such as stock counts and treasury amounts each parse numbers their own way. Currency input should follow the same rule as those forms: a clear refusal that names the field when the value is not a valid number, and correct reading when it is.

Today `currency.convert` declares `amount` as `ArgType::Any` and reads it through a local `numberArg`. That helper returns JSON numbers as they are. For strings it calls `strtod` with no end pointer, so empty or non-numeric text becomes 0, a trailing suffix is silently dropped, and only other JSON types raise "قيمة غير صالحة للحقل". `currency.setRate` also declares `value` as `Any`, so nothing checks its type at the registry level. The stock and treasury commands have their own versions of the same parsing (`quantityArg`, `amountArg`, the digit folding in the product form). They are moving onto a shared `store/field_input.h`, and currency should use the same rules rather than keep a fourth variant.

So I delete `numberArg`, include `store/field_input.h`, and read the amount with `store::readNumber` using `store::moneyRule("amount", "المبلغ", store::Sign::kAny)`. A conversion can reasonably be asked for a negative figure, so I don't force zero-or-more. Both `amount` and `value` become `ArgType::TypedNumber`, so a wrong JSON type is refused before the handler runs. How `setRate` turns `value` into a double still needs a look. It may need the same shared reader so its bounds match. I'm not fixing the rounding or the conversion logic, only the input path.

Edge cases to keep in mind are the empty string, text with trailing garbage, non-finite values, Arabic-Indic digits typed into the field (probably handled by the shared reader, which I should confirm), and a plain JSON number. Tests should pin down that "abc" and "12abc" are refused with a message naming المبلغ, that numeric strings and numbers convert as before, that a negative amount is accepted, and that `setRate` rejects a non-number value.